Production stations want a `watch` mode that works on each module as its port appears, but that is hard to build today. The checks on the command's file, the opening of the production log, reading standard input for `write-dseg -` and the choice between JSON Lines and text reporting all happen only inside the one-shot device command. `watch` should behave the same way as the existing commands on all of these points.

Today this header declares only `RunDeviceCommand`, the port placeholder and the helper that fills it with a file-name form of the port label. The shared setup sits behind that single entry point: checking the file and options, opening the production log, keeping standard input for every port, and picking a reporter. A watch loop can't call it per module, because it has to prepare once and then start sessions as ports arrive. Copying the setup would let the two paths drift apart, so I'll declare the pieces here. `TDeviceRun` will hold the job, the log and the temporary input. `PrepareDeviceRun` will return "" or the problem and set an exit status. `MakeReporter` will build the reporter. `ReplaceAll` is general enough for watch's own file-name placeholders. The `-` convention also gets a name.

The port count is the awkward part. One standard output can't serve several read-dseg ports, and several files need `{port}`. Watch doesn't know its count in advance, so I need to check what it passes and make sure its own placeholder check, `{number}` or `{time}`, covers that case. Tests should pin down that the existing one-shot commands behave exactly as before: log records, errors and exit status. Watch then gets its own tests.